Some WAV files load wrong. A 32- or 64-bit float WAV at the mixer's rate, the kind audio editors export, plays back as near silence. Surround files are mixed down by channel position, not by the speakers the file declares. A quad file therefore has its back channels treated as centre and low frequency, and one of them is dropped. GSM or ADPCM files gain a tail of padding after the real sound. Every file should sound as it was written, in the desktop build and in the browser build alike.

Today decode_wav_from has two routes. Clips already at the mixer's rate with one or two channels are read with sf_readf_short, keeping the first and last channel of each frame. Everything else is read with sf_readf_float, mixed down and resampled. The downmix weighs channels through two fixed tables indexed by position: front left, front right, centre, low frequency, back left, back right, side left, side right. Both routes read blocks until libsndfile returns a short one, so the clip length is whatever libsndfile reports in info.frames.

Each complaint has a separate cause. For float and double codings, libsndfile's short reads convert without scaling, so samples in the ±1 range collapse to nearly 0. The fast route must refuse those codings and leave them to the float route, which scales them correctly. For surround, the file's channel mask is never consulted. I will ask libsndfile for the map with SFC_GET_CHANNEL_MAP_INFO and translate each entry to a left, right, centre, low-frequency or other speaker. The weights then come from that speaker list. When there is no map, I fall back to the usual layout for the channel count. The weighting itself moves to a shared downmix header, because the web backend now receives every channel plus the mask from the browser and must mix them exactly as the desktop does. That includes the conversion to 16 bits, which replaces the local to_sample. The web side therefore changes too: it gets channels and mask, reads planar floats and mixes them with a channel stride, where this decoder mixes interleaved frames with stride 1. The fast route should also key on the mix being plain rather than on the channel count, so that a two-channel file whose speakers are not a left/right pair still goes through the real downmix.

For the padding, block codings round their last block up, and libsndfile's frame count includes the padding. The true length is in the RIFF fact chunk. libsndfile does not hand it back, so I read it myself before opening the file. I check for "RIFF"/"WAVE", then walk the chunks, padding odd sizes to even and giving up after a bounded number. I take the count only if a "fact" chunk of at least four bytes turns up. This needs a positional read for both sources: memory with a bounds check, and pread on the descriptor so the file offset libsndfile starts from stays untouched. I apply the fact count only to block codings, and only as a minimum against info.frames. PCM, float, µ-law and A-law never pad, and a wrong or huge fact value should never lengthen a clip.

The decoder then needs a frame budget instead of reading until a short block comes back. I pass the trimmed count into decode_wav_from, and it uses that count both to size the reservation and to hand out blocks of at most kBlockFrames. The fast route stops when the budget runs out or when a read falls short, which covers a file shorter than its header claims. The float route sets end once a read falls short or the budget reaches zero, so the resampler is still flushed at the end.

Other edge cases: a file with no fact chunk keeps libsndfile's count, and a fact chunk beyond the chunk limit is ignored. A truncated header makes the positional read fail, which yields -1. Mono still goes to both sides through the shared downmix.

The tests should check that float mono, float stereo, double stereo and extensible float files at the mixer's rate each decode to their exact values at full scale. They should check that a quad file with an explicit map sends its rear left to the left and its rear right to the right, and that low frequency goes to neither side. A GSM or ADPCM clip should come out at its fact length rather than the padded one.